Two places show the same twelve-spoke busy spinner: the poster placeholder in the media item view and the connection test dialog. Each has its own private widget class that repeats the same timer, show/hide handling and paint code, and only the size and spoke look differ. A fix to how the spinner turns or takes its colour has to be made twice, and the copies have already started to drift. I want one shared, self-turning spinner widget that both places use. Each should keep its current size, spoke look and object name, and only turn while shown.

Today the media item view declares a nested BusyIndicator: 32 by 32, transparent to mouse events, with an 80 ms QTimer that runs only between showEvent and hideEvent and advances m_step modulo kBusySpokeCount. Its paintEvent builds a BusySpokesLook with the palette's WindowText ink, faintestAlpha 0.15, radii 0.45 and 0.9, pen width 2.5 and counter-clockwise turning. It then calls paintBusySpokes with radius width()/2 and m_step - 1. The connection test dialog has a near twin: 18 by 18, pen width 1.6, radius width()/2 - 1, and it increments m_step without a modulo, which works only because paintBusySpokes takes the index modulo the spoke count. It also sets its own object name and accessible name.

The only real difference between them is data: a side, a radius and a look. So instead of two subclasses, I'll put one BusySpinner widget beside paintBusySpokes. It takes the side, the radius and a look, and it keeps the timer and the show/hide behaviour. It always inks with the palette's WindowText, so look.ink is ignored and the spinner follows the theme as before. Each caller gets a small factory in an anonymous namespace that fills in its look and extras. For the poster that is radius 16 and mouse transparency, and the object name stays with the caller. For the dialog that is radius 8, the object name "busyIndicator" and the accessible name "Testing". The radii are the old width-based values worked out. The poster's old m_step - 1 offset only shifted the starting spoke, so painting the counter directly is fine.

The header for the view needs a forward declaration in place of the nested class, and the member type changes to BusySpinner. The dialog no longer needs QPainter or QTimer. Whether the view's file still uses them needs a look, since PlayButton probably paints. A test should check that each spinner has the object name "busyIndicator" and the right fixed size. It should check that the dialog's spinner carries the accessible name and that the poster's one passes mouse events through. It should also check that the timer runs only while the spinner is shown.